Saved window and toolbar placement is read back from the registry settings with almost no checking. Sizes only have to be at least 1, and positions are taken as they are. If a stored value is damaged and holds a huge whole number, such as 2147483647 or -2147483648, the form or toolbar gets a rectangle whose edge arithmetic overflows. Such values should be treated like any other bad entry, and the current placement kept instead. A test should confirm that extreme positions and sizes, for forms and for toolbars, fall back to the defaults.

Today ReadFormPlacement builds its QRect from settings.ReadInteger for XPosition and YPosition with no check at all. Width and Height go through ReadSize, which only rejects values below 1. ReadToolBarPlacement does the same for the toolbar's pos and size. A value that parses as an integer but is absurd, say 2147483647 for Width or -2147483648 for YPosition, is therefore accepted. Any right or bottom edge computed from it, x plus width, then overflows int. That is undefined behaviour and can place the window nowhere sensible.

I want one bound that no real screen layout approaches. A million pixels is comfortably beyond any desktop. I'll declare it once as a named constant with a comment saying why it exists. ReadSize gets an upper limit next to its existing lower one. For positions I add a sibling helper, ReadPosition, that accepts a value only if its std::abs is within the bound, because negative coordinates are legitimate on multi-monitor setups. Rejected values fall back to `current`, exactly as the existing bad-value path does, so callers need no changes. std::abs needs <cstdlib>. std::abs(INT_MIN) is itself undefined, and that is the case the test feeds in, -2147483648. I'll double-check it behaves as expected with our compilers, and probably rewrite the position check as a range comparison instead. I could clamp instead of rejecting, but a clamped value is still garbage and would put the window far off screen, so rejecting is better. Checking the screen geometry here would be the wrong layer.

The existing form-placement test already covers defaults for missing or non-numeric values. I'll extend it. The form gets 2147483647 for XPosition and Width and -2147483648 for YPosition, and the test expects bounds equal to current. A toolbar with XPosition 2000000000 should keep its default x of 3. Both read paths share the helpers, so one case each covers them.